Init actions, such as a DoInitAction that registers a class for a sprite, currently run only after the frame that carries them has placed its clips. Clips placed on that frame therefore never pick up the registered class. Init actions should take effect before the frame builds its display list. The host also needs to learn when a placed sprite has its first frame ready, so that it can attach class behaviour.

Right now QueueFrame pushes each init block onto FQueue as a qkInit entry, behind whatever is already queued but ahead of the frame's own actions. The frame's place commands run before that queue is drained. So a class registered in an init block arrives too late for the clips the same frame places. I'll call Host->RunInitActions(*FRoot, B) directly when the frame is queued instead of deferring it. The FInitDone check keeps it once per (Def, Frame). I copy F.InitActions into a local vector first, because the script may change timeline state while it runs. The calls need a non-null Host. Without one, the pair still goes into FInitDone, so nothing runs later either. The qkInit handling in the queue drain probably becomes dead and needs a look.

Running init earlier isn't enough alone. The host has to bind the class to each new sprite after it has entered frame 0 and its children exist. So Apply calls Host->ObjectPlaced(*N) for sprites, and the host interface comment is updated. A test should place a clip on the same frame as an init action that registers its class, then check that the clip gets the class and that its children are reachable when that happens.